The OS layer's test file checks more than the layer needs to promise. Beyond the fixed seed-1 sequence of os::Random, the named lock, the message flow and the path rules, it also pins a thousand-draw range check, a scripted message-box exchange and a missing-file result. The wider test suite is being cut back the same way, and this file should keep only the cases that define the layer's contract.

The Random test already fixes the classic fifteen-bit sequence by checking that seed 1 gives 41 and then 18467. The extra loop that draws a thousand more values and compares each with os::RandomMax adds little once the generator is pinned to that sequence, so I drop it and keep the two exact values. The path test shows that both separators work and that case is resolved: a mixed-case backslash path opens, and ListFolder returns "FLZ01_l.BMP" and "a.bmp" without the folder. The assertion that a missing file under "IMAGE/" returns nullptr is a separate concern, so I take it out and leave the positive cases and the listing as they are.

The whole MessageBoxesAreRecordedAndAnsweredFromTheScript test goes too. It checks the default AnswerOk, a queued AnswerYes through os::headless::QueueBoxAnswer, and the recorded title in Boxes(). Other suites in the same pass still read LastBox() for error text, so I am not touching the headless box machinery, only this test of it. I still need to look at whether any other test covers the queued answer. After the edit, the activation-and-close test keeps its closing brace and ends on MainWindow() being 0. The named-lock test follows right after it, unchanged. The file has to build with no leftover uses and no now-unused includes.